A Start can fail silently at the meter. The command lines it writes, such as the clock set and the run configuration, have their status thrown away. A line the meter never took goes unnoticed, and the run starts misconfigured or looks started when it is not. The start needs to know whether each line got through, so it can send it again or stop.

Today WriteLineOn calls viVPrintf and drops what it returns. VisaWriteLine counts the request and forwards to it, so nothing above it can tell whether the meter took a line. The header comment even says so: the status is not kept. The start code wants to retry a write the meter did not take and give up after a few tries. For that it needs each write's own result. Reading LastVisaStatus afterwards is one option, but I do not know whether VisaWriteLine updates it, and tying retries to shared state is fragile anyway.

So I'll have WriteLineOn return the ViStatus, and VisaWriteLine return it as std::int32_t so the header need not pull in VISA types. Callers that ignore it keep working unchanged. The header comment needs updating to say the status is returned but still not kept. instrumentRequests still counts every attempt, retries included. A test should pin down that a failing write returns a negative status to the caller.